When a disc error is raised on a worker thread, the error screen should be shown by the main thread, which owns the window and presents every picture. Today the worker draws it itself after parking the main thread. Worker threads need a way to give such work to the main thread, where it runs at a point where no frame is half drawn.

Right now cErrorHandler::handleError, on a fatal or disc-error drive status, parks the main thread with cMainThreadPark, takes cHomeMenuLock, and draws the wait screen from whatever thread raised it. But only the main thread presents pictures in the window and hears it close. So I want a hand-over: the worker gives a task and an argument, and the main thread runs it at a safe point. The safe points are the top of each gameLoop turn, cThread::waitUntilDone (before and after the wait), and updateBetweenFrames. A queue seems more than I need, because one hand-over at a time is enough. I'll use a serial mutex so a second caller waits its turn.

Edge cases. On the main thread there is nothing to hand over to, so there the call returns false at once. If the main thread is blocked on something the worker holds, a timeout withdraws the task and returns false. handleError then falls back to parking, and it also parks when gMainThread is null. Once the task is taken, the caller waits for it to finish, with no time limit. The shared state is leaked on purpose so it still exists at exit. Tests should check that the task runs exactly once, on the main thread, before the caller returns. They should also check that a task the main thread does not take in time is withdrawn and never runs later.